The JSON tree built for a single clip currently takes its keys from the generic field table registered for the clip type, so its contents silently change whenever that table changes. Callers need this tree to carry a fixed, known set of keys: id, title, hook, start, end, approved, status, translation, take_status and reel. The short serializer wrappers in the same file should also be tidied to one line each, with no change in behaviour.

Right now `make_clip_tree` walks `for_each_field<Clip>` and inserts every registered field into a `json::Object` under `field.key`, reading the value through the member pointer. The keys and values in the tree are therefore whatever the field table for `Clip` declares at that moment, not something this function decides. If a field is added to or removed from that table, perhaps for the benefit of `write_clip` or `clip_to_json`, the tree changes with it. Anything that relies on this tree's shape would probably break without warning.

I'll spell out the ten assignments by hand, from `c.id` through `c.reel`, using the same `insert_or_assign` on a `json::Object`. That makes the tree's contents a decision made in this function. I'm not adding a filter or exclusion list on top of `for_each_field`, because the set of wanted keys is short and fixed, and naming them directly is clearer than listing which keys to leave out. The values still pass through the same `json::Value` conversions the generic walk used, so types like `status` and `take_status` should convert as before. I still need to confirm each one has a conversion. If the field table currently holds any member outside these ten, that member drops out of the tree. That is the intent, but I need to check whether any caller reads such a key.

The seven `*_to_json` wrappers become one-liners. This is formatting only: each still calls `to_json` with the same writer. A test should build a `Clip` with distinct values, call `make_clip_tree`, and check that the object holds exactly these ten keys with matching values and nothing else.